Two things are wrong in the mixer window. Loading a damaged preset file lets the error escape the button handler, so the user never gets the localized message that names the file and the bad line, the way the main window reports settings files. The volume-control button also opens the system mixer or the control panel with no owner window. Both should behave like the rest of the program.

JvXPButton2Click runs tw::ApplySettingsFileToMixer inside ThenAlways, so ReturnMixerToShownDevice runs either way. Nothing catches the exception, though, so a malformed line leaves the click handler without any message to the user. The main window already turns settings-file failures into text in the user's language through Form1->SettingsFileMessage. I'll wrap the ThenAlways call in a try, catch std::exception, and pass it to ShowMessage(Form1->SettingsFileMessage(e)). This keeps one wording for both windows instead of writing a second message here. The catch goes outside ThenAlways so the window still returns to the shown line first, and the lines before the bad one stay applied. The test should write a preset with a valid line followed by "not a line" and switch to French. It should then check that the track bar shows the applied value (7), that exactly one message appears, and that the message starts with the French "line 2 of the mixer settings file" text followed by the path.

JvXPButton5Click passes 0 as the owner to both ShellExecuteA calls. I'll pass this form's own winId(), cast to std::uint32_t, to SNDVOL32.EXE and to the control.exe fallback. The test should capture request.window in the shell hook and require it to equal form3's handle, which must differ from form1's. That way the check cannot pass by accident on the main window's handle.